Three problems with the graph cursors. First, on a spectrum with more lines than pixels, a cursor placed by mouse or pixel can't stand on every line. A host that steps the cursor line by line, for example from the keyboard, has no way to put it on a given frequency and no way to read back where it stands. Second, when frequency bands are shown, the cursor lines can no longer be grabbed and dragged. Third, harmonic cursors that sit close together draw their labels on top of each other, so they can't be read.

Today every cursor placement goes through pixels. placeSimple, placeHarmonic and placeBearing each take a pixel and a direction and call snapCursor. After snapping, each one does its own work: marking the graph modified, emitting SimpleCursorInfo, HarmonicCursorInfo or BearingRSCursorInfo, and moving the dependent harmonics or bearing faults. On a spectrum of 1000 Hz with 0.25 Hz resolution there are about 4000 lines across a few hundred pixels. Many lines share a pixel, so some lines can never be reached. A host that wants line-by-line stepping needs to place by value and to read the current X.

I don't want a second copy of the place functions for values. That would duplicate the emit and dependent-cursor logic, and it would drift. Instead I'll make the place functions take a snapping step as a callable. The pixel versions become thin wrappers that pass a lambda calling snapCursor. A value version passes a step that picks the series-0 point whose X is nearest the target. When two points tie on distance, it picks the higher one, which matches how the pixel snap favours peaks. Public placeCursorAtValue then acts on the cursor the user moves, and currentCursorX reports its X. Both respect CursorEnabled: placement is a no-op when cursors are off, and the read-out returns -100 when cursors are off or the cursor stands nowhere.

Edge cases matter for the test. A target below the first line (-5) should land on 0. A target near the end (999.9) should land on 1000. Off-grid targets like 25.1 should round to the nearest quarter. Exact lines like 25.25 should be kept as they are. The signal should carry the same X as currentCursorX. After cursors are disabled, the read-out must drop back to -100.

Frequency bands currently take the press away from the cursor line. The old test even asserted that no info was emitted when bands were on. The press handling needs a look so that a cursor line under the mouse wins over the band layer. The test then asserts that a drag to the same pixel yields 7.0 in both cases, with `bands` printed on failure.

For the harmonic labels, cursorReadouts already exposes each readout's handle rectangle. I'll set up a spectrum to 5000 Hz at 2.5 Hz resolution, add five harmonic cursors, and set a 25 Hz fundamental. That puts the harmonics only a few pixels apart. Each label handle probably sits at a fixed offset from its line today, so the labels collide. The layout has to push later labels aside until they clear the earlier ones. The test collects the five non-empty harmonic handles and requires that no pair intersects. The handles must also stay non-empty, because making a label vanish is not an acceptable fix.